The canvas observer script object stores the application's whole window class and reaches it directly from its owner. That ties the script-graphics layer to the app layer. It should depend only on the graphics-side view of the window while behaving exactly as before.

Today the CANVASOBSERVER header forward-declares CWindow. getWindow() hands back a CWindow*, and window_ is a CWindow* taken straight from owner->getWindow(). getCanvas() compares it with CWindow::getInstance() before it trusts the composer. The rest of the script-graphics code (buttons, scroll, filters) is moving to a ScriptGraphicsWindow. The media objects are moving to a MediaWindow. So this header should declare and store ScriptGraphicsWindow instead. Widening the container's return type is the obvious fix, but it would keep the coupling. The container stays generic, and each layer narrows through its own window class's of().

In the source file, the app/CWindow.h include gives way to the script-graphics window header. Both constructors wrap the owner's window, and a null owner still gives a null window_. The getInstance check in getCanvas stays, now against ScriptGraphicsWindow. Callers of getWindow() probably need a look. A test should pin down that getCanvas returns the composer only while the observed window is the live instance and its screen is unchanged, and returns null otherwise.